A calibration's velocity non-linearity is only reported today. A block should be able to ask for it to be applied to its velocity axis. That needs the fit's constant term, the velocity at the centre channel, which is not kept now. Calibration files written before it was kept must still load.

The Nonlinearity struct holds the quadratic and step of the fit v = a + step x + quadratic x² and their standard deviations, plus `ends`, the quadratic part at the first and last channels. The comment says it is reported and never applied. The constant a, the velocity against the standard's centroid at the centre channel, is thrown away. Applying the correction to a block's axis (VELOCITY nonlinear=apply) needs a, so I keep it as `zero` with `zero_sd`. I make `zero` a std::optional, not a default of 0.0, because a file written before it was kept has no value. A silent zero would be wrong, and the optional lets the code that applies the correction see that the value is missing.

The calibration file reader and writer probably need a nonlinearity_zero line holding a value and its standard deviation. It should be refused unless a nonlinearity line is present, and refused when its deviation is below 0. Tests should pin down that 0.11 and 0.003 round-trip into `zero` and `zero_sd`, that a negative deviation is refused with a message naming the line, and that a file without the line still loads.